When many cues in a subtitle file share the same start time, the parsed cue table may not keep them in the order they appear in the file. They should always keep that order, so overlapping lines show in the order the author wrote them.

parseCueTable orders cues by start time. I need to check how it does that. If it uses a plain std::sort or similar, ties are not guaranteed to keep their relative order. With only a handful of cues the library probably falls back to insertion sort, which happens to be stable. That would explain why the small cases in FindsCuesByTheirArrows never expose it. The fix is probably to sort stably (std::stable_sort, or a comparator that breaks ties on file index). Re-sorting by index afterwards would only hide the problem.

The test needs enough cues to get past any small-input fast path. I'll write 60 cues whose starts cycle through three seconds, 3, 2, 1, all ending at 9 s. The expected table groups them by start ascending and keeps file order within each group. The expected times also carry the same 500 ms adjustment the parser already applies, giving starts of start×1000−500 and an end of 8500. With this input an unstable sort would very likely scramble the cue texts inside each group.